The end-to-end test driver has two gaps. It cannot check that an alarm action can name a sound file whose path GBK cannot hold. It also cannot check how the app behaves when the user may not write to the machine-wide Run key in HKLM. Both cases need commands that test scripts can call by name.

The driver works from a constexpr table, kCommands. Each entry holds a wide command name, a usage string, a minimum and maximum argument count, and a lambda that calls an e2e:: helper. Today pick-action covers picking an action, with a file that goes through the open-file dialog. No entry exercises a file whose path GBK cannot encode, even though the action then has to name the file by the short form of each such path component. Nothing lets a script set up a Run key in HKLM that the user is denied, so the autostart paths under that restriction go untested.

I will add two entries next to the ones they relate to. pick-short-file takes exactly three arguments, INDEX ACTION_PREFIX FILE, converts the index with number, and calls e2e::pickFileByShortPath. refuse-machine-run takes on|off and follows the autostart entry, mapping "on" to refusing and anything else to granting, which fits the one-argument bound. That helper needs no window. The declarations and implementations belong in the e2e helper header and its source. The pick-short-file test should pin down that the printed "short PATH" matches the path in the notice. refuse-machine-run should be undone with off afterwards so later runs start clean.